Parallel batch cleaning can let two workers write the same output file at once. Items are grouped by their output path text, so two outputs that name one file through different spellings of its folder, such as "x" and "./x" or a folder reached through a link, are not seen as meeting when that file does not exist yet. They must be treated as one output and cleaned by one worker in list order. The batch runner should also accept the per-item cleaning step from the caller, so that its grouping and ordering can be tested without cleaning real files.

CleanItems currently takes the sieves and a KeepOption and calls CleanFile itself for each item through CleanOne. GroupsThatMeet joins items in two ways. It joins items whose output string is identical, using a map keyed on the raw std::u16string. It also joins items whose source is an existing output, using the device and inode of existing output files. The identical-string check is the only way it notices two outputs that will be the same file before that file exists. Any other spelling of the folder slips past it: "./out/a" against "out/a", a trailing slash variant, or a linked folder. The two items then land in different groups, and two workers may each write that one target concurrently. That breaks the promise in the header that the files written match a one-after-another run.

The fix I want is to key outputs by the file they name, not by their text. The name part is fine as text. The folder is what varies, so I split the native path at its last '/'. I use "." when there is no slash. I stat the folder and key on st_dev and st_ino joined with the name. A folder reached through a link stats as its target, so linked and direct spellings agree. If stat fails, for example because the folder does not exist yet, I fall back to the folder string itself, which is no worse than today. Many items usually share a few folders, so I cache folder keys in a map and stat each folder once. I am not resolving the full path with realpath: it fails when the file itself is missing, which is exactly the case I need, and statting only the folder is cheaper. The existing FileId map stays as is for sources that are existing outputs.

The second part is making CleanItems take the work as a callback, clean(index, guard), returning bytes read. CleanOne still builds the Guard, diverts failures into the outcome, and fills bytesRead from the callback's result. That keeps the batch logic about grouping, threads and in-order delivery, and it lets a test substitute a recording function for CleanFile. RunBatch then has to build the lambda that calls CleanFile with its sieves and keep option. The header comment has to say that clean may run for items of different groups at the same time, so callers know their callback must tolerate that.

Edge cases to check are outputs with no folder part, a folder part like "./" that stats the same as ".", folders that do not exist, and outputs whose folders are different links to one directory. Probably case-folding file systems still miss grouping on name case. That predates this work and is left alone here.

A test should pass in a clean callback that records when each index starts and ends. With items whose outputs are "x" and "./x", or "a/x" and "b/x" where b links to a, and several workers, it should find the two items never overlapping and running in list order. Unrelated outputs may still overlap. It should also check that failures pushed through the guard arrive in the matching outcome, and that finished is called in list order.